The site's database connection parameters are spelled out by hand in several places, and pages that want to handle an unopenable database quietly each repeat the open-and-check logic. One shared way to get the parameters and to try opening the database is wanted, so these copies cannot drift apart.

Right now openDatabase builds a db::Connection from the four PageContext fields (SqlLocalName, SqlUserName, SqlPassword, SqlDatabaseName) and throws std::runtime_error if Open fails, so the host answers 500. Callers that must not fail this way work around it. dropEndedMemberCookie and hidePage each build their own connection from the same four fields and skip their work when the open fails. regionMenu and guestFragment write the same parameter list again just to get db::databaseKey. That makes five copies of one parameter list, and any change to how the site connects would have to be made in all of them.

I'll move the parameter list into databaseParams. I'll also add openDatabaseOrNothing, which returns std::optional<db::Connection>, and rebuild openDatabase on top of it so the throwing version and the quiet version cannot differ. I prefer this to catching the exception in the quiet callers, because a database that won't open is an ordinary outcome for them, not an error. openDatabase has to std::move out of the optional, since a connection is probably not copyable. The callers then switch to these helpers and dereference the optional. Their files need the optional header, and the header declarations go in too. A test should check that an unopenable database makes openDatabase throw while openDatabaseOrNothing returns nullopt, and that hidePage and the cookie step still return quietly in that case.